Dialogs built from templates can only be run modally today. Some windows need to behave like a modeless dialog instead: laid out from the same template, owned by another window and kept above it, without a task-bar entry of their own, and shown right away when the template says so. It is also wanted that the close box ends up at Cancel by default, the way system dialogs do it, while a dialog that needs different close behaviour can handle the close on its own. Existing modal dialogs must keep working exactly as before.

Right now DoModal does everything in one piece. It refuses when a window already exists. It loads the template through ResourceLoader::LoadDialog and makes the controls. It creates the window with WS_CHILD and WS_VISIBLE masked off, fixes its size, clears WA_Moved so Qt does the centring, and sends WM_INITDIALOG. Then it runs exec unless EndDialog was already called, and destroys the window at the end. DialogWidget only overrides keyPressEvent. A click on the close box therefore gets Qt's default QDialog close handling, and a dialog has no way to hook into it.

To offer a modeless Create that uses the same template, I pull the shared setup into a private CreateFromTemplate. It covers loading, controls, window creation, fixed size, WA_Moved and WM_INITDIALOG, and it reports whether the template carried WS_VISIBLE. I could copy that sequence into Create instead, but then the two paths would drift apart. DoModal keeps its own guard, resets m_nModalResult and m_bEnded before calling the helper, and still skips exec when EndDialog ran during OnInitDialog. Create refuses when a window exists, then stores the template id and the owner in m_nTemplateId and m_pParentWnd. Because the window is always created without WS_VISIBLE, Create has to call ShowWindow(SW_SHOW) itself when the template asks for a visible dialog. EndDialog can stay as it is: done() on a modeless QDialog simply hides it, which matches what the header will promise. I also need to fix the placement comment, since OnInitDialog may now move the dialog itself, and clearing WA_Moved before WM_INITDIALOG is what lets such a move count.

For the close box, I override closeEvent in DialogWidget. It always ignores the event and, instead, sends WM_CLOSE to the CDialog. The default CDialog::OnClose turns that into WM_COMMAND with IDCANCEL and BN_CLICKED, so it runs through the same path as the Cancel button and reaches OnCancel. A modeless tool window can override OnClose, for example to only hide. Because the event is ignored, Qt never closes the widget behind the framework's back. The check that m_pDialog->GetWidget() is still this widget stops a late close, say during teardown, from reaching a dialog that has already let go of it.

The header comment and the declarations of Create, OnClose and CreateFromTemplate need updating along with this. Callers that place modeless dialogs probably want the new screen-clamping helpers, but that still needs a look at each caller.

Tests should check the following. DoModal returns the EndDialog result, and -1 for a missing template. Create returns FALSE for a missing template and on a second call. A template with WS_VISIBLE is shown after Create, and one without it stays hidden. The close box reaches OnCancel by default, and an OnClose override takes priority over it. EndDialog hides a modeless dialog without destroying it.